Multi_Sample is slow on multi-cell calls that have few components and only a draw or two per sampled cell, which is what real counts mostly look like. The batched fast path's per-cell set-up costs more there than the few products it saves. I want these common calls faster, with tallies that stay bit-identical to the plain reference loop.

Today Multi_Sample handles a call on a single cell with the sk_cell.h path, falling back to sample_plain when that declines, and sends every call on more than one cell to sk::sample_fast, the batched path. Its eight lanes, runs of draws and many-draw counts are set up for every cell. When a cell makes one or two draws over a handful of components, that overhead is larger than the cell's own work. So I will add a third branch ahead of sample_fast. It applies when n_components is at most sk::kLeanComponents and either there is one component or sk::few_draws finds that the first counts average at most three draws per sampled cell. That case calls sk::sample_lean_any from a new sk_lean.h. I am not tuning sample_fast's set-up, because its design is built around many draws. The few_draws check only samples the first counts, so a wrong guess costs time, never bits. I also need to update the header comment that lists the fast paths.

The tests must compare against the reference for every K from 1 to 17, so the 16/17 boundary is covered. They need widths around 64, a few cells with more than 128 draws, sparse rows, NaN and huge starting tallies, and sums that are unsorted or not finite. All of this should run under scripted, extreme-edge and real rand() streams.